Anyone who can reach the port can send calls without a session, and each refused call is written to the log as fast as the door answers. A stranger's flood can fill the journal or crowd out other lines. Refused calls should be capped in the log, with a note of how many were left out, while they are still counted in metrics.

Today CallLog::call builds the call's line and always writes it, whatever the outcome. The HTTP library's notes already go through LimitedNotes, which lets at most kBurst lines through in each kWindow. When the next window starts, it notes how many were left out. That note's text is hard-coded for the http messages, though. I want the same limiting for calls refused as Unauthorized. So LimitedNotes takes the left-out text as a constructor argument, and CallLog owns one instance for refused calls. In call(), lines whose code is RpcCode::Unauthorized go to that instance instead of write(). LimitedNotes has to be declared before CallLog so CallLog can hold it by value. HttpEndpoint then passes its old http text explicitly.

Calls made under a session still log unconditionally. I'm not touching the metrics path, but I should check that refused calls are still counted there.

The test floods 150 refused calls and checks that between 1 and 20 of them are logged, and that zav_calls_total with outcome unauthorized still sums to 150. After waiting past the window, one more refused call should bring out the "omitidas" line with the exact number that was left out.